Rewriting the EC flash is risky, and today `write` can only do it for real. There is no way to learn beforehand which 64 KiB chunks differ from the image, how many bytes would go out, or roughly how long the write would take. I want `write --dry-run` to do that: read the flash, compare it with the image, list each chunk that would be erased and programmed, report the plan and a time estimate as text and JSON, and change nothing. It should not ask for confirmation. Separately, progress during a write shows "chunk" as a done-count, which is confusing.

Right now `Write` fills in the flash options, runs `DoFlashProcedure` with a listener that forwards each event as JSON and as a progress point, and then builds the result from the outcome. `RunWrite` asks the user to confirm unless `--yes` is given. It also marks the session plan with `writes_flash = true`, so every `write` counts as a flash-writing session, whatever it ends up doing. Nothing in this path can only look. The only way to find out what a write would change is to run it.

The engine is getting a `dry_run` option. When that option is set, the run stops after `RunStarted` and rehearses instead of erasing. The rehearsal checks that the image fits the chip, reads the flash once, and compares each image chunk with that read. Its answer comes back in `FlashResult::plan`: the chunks to write, how many are unchanged, the bytes to write, and the estimated port accesses. So on this side I only need to pass `request.dry_run` into the options and render the plan when `result.plan` is set. The estimate becomes seconds by multiplying by `kSecondsPerPortAccess` from the write-estimate header. That keeps one constant as the source of the timing instead of a second guess here.

For output, I say one line per chunk, "would erase and program chunk N (address …)", where the address is the chunk shifted left by 16. The closing line states the count against the total, the bytes, the unchanged chunks only when there are any, a one-decimal seconds figure, and "nothing was written". The JSON result carries `dry_run: true` and the plan fields, which are documented in the JSON field table. A dry run that produced a plan exits as Passed. If the dry run times out at the EC or the chip, it gets its own Failed result that names the fault and repeats that nothing was written. That way the normal write summary, with its talk of sums and backups, does not show up for a run that never wrote. Other refusals, such as an image too large for the chip, come back with no plan and probably still go through the normal result path. I should check that its text reads sensibly for a dry run.

`RunWrite` must skip the confirmation question when `--dry-run` is given, because nothing is at risk. `writes_flash` should be false for a dry run, so the session does not prepare for or describe a write. I am deliberately not adding a separate "plan" command. Keeping this under `write` means the same options, image handling and session setup apply, and `--only-changed` keeps its meaning in the estimate.

While here, I am fixing `PointOf`. It put the done-count into `chunk`: chunk+1 for `ChunkDone` and `ChunkUnchanged`, and the total from `Verified` on. That mixes up "which chunk" with "how many are finished". Now `chunk` is the event's chunk before `Verified`, and a new `chunks_done` carries the count, with both set to the total for `Verified` and later steps. `ProgressPoint` needs that field, and `read` fills it with the chunk index before each chunk is read. The progress renderer probably needs a look so that it uses `chunks_done` for the bar.

Tests should pin down several things. The exact plan text, both with and without unchanged chunks. The JSON fields, including `estimated_seconds`. That a dry run never prompts and sets `writes_flash` false. That a timeout during a dry run yields Failed with the dry-run wording. And the `chunk`/`chunks_done` pairs that `PointOf` gives for a chunk start, `ChunkDone`, `ChunkUnchanged` and `Verified`.